The feed-train search still runs only in its plain form. For every C-constant record it works through every driven pair with exact DecFloat arithmetic, and it is the slow part of a run. The fast form of the search is wanted, and it must give exactly the same worker lists as the plain one: the same trains in the same order with the same DecFloat feed errors. Every edge case must behave the same as well, including NaN or out-of-range targets, ties at the 0.001 error limit, trains on the feed-window boundaries and full lists.

Today `FeedSearch::search` simply forwards to `searchPlain`. That form probably bisects the pair table once for each driven pair, dividing products in DecFloat at every step. It then checks each candidate in that range against the 0.001 error limit and the ±0.005 feed window, also in DecFloat, before the stock check and the insert into the `WorkerList`. Nearly all of that exact work ends with a rejection. This cost is paid for every record, so it dominates the run.

The key observation is about the bisection for a driven pair. Its outcome depends only on where T × driven product falls among the sorted products. Pairs with equal product therefore share that outcome, and as the driven product grows the place only moves upward. I plan to do three things in the constructor. First, collect the runs of equal product as `groups`; this probably relies on the table being sorted by product, which I should confirm. Second, store in `outcomeAt[p]` the `Range` that `bisectPairs` returns when everything before p orders Less and everything after it orders Greater. Third, keep double copies of the feed factor and window, with a flag that says they are finite. In `search` a single two-pointer sweep over the groups then finds, in double with the `kSafety` margin, the products that are certainly below and certainly above. Only the narrow band between them is compared by the DecFloat `quotient`. When the band has no Equal members the cached outcome is reused. Otherwise `bisectPairs` runs again with a three-way order, so the range comes out exactly as the plain form would form it.

A simpler route also exists: call `Threshold::orderOf` inside a bisection per driven pair, the way the index-train search now does. That removes most DecFloat divisions, but it still performs a full bisection for every pair, including pairs that share a product. The sweep spends that work once per group and reuses the results across the group.

Within the range, each train is judged in double first, with a relative room of 1e-12. A train is skipped if it is clearly over 0.001. It is also skipped if the list is full and it is clearly worse than the last entry, which relies on the list keeping `approxError` in step with `entries`; I need to verify that `insert` maintains it. The exact ratio and error are computed lazily and only when needed. That happens near the 0.001 limit and for any train that is actually inserted, because `feedError` must be the DecFloat value. The feed window follows the same pattern: a clear decision in double, and `feedInWindow` on the exact ratio near either bound or when `feedWindowApprox` is false. The per-partner loop repeats the full-list check, because inserts made earlier in the same group can raise the bar.

Several edge cases need care. An empty table returns at once. A NaN target makes every error NaN, so nothing can qualify and the search returns. A target more than 0.002 outside the range from `lowestRatio` to `highestRatio` cannot come within 0.001 of any ratio, so that case returns early too. Non-finite feed bounds fall back to the exact check. The header has to gain `Threshold`, `kSafety` and the new members of `FeedSearch`, and the source needs `<cmath>` and `<optional>`.

The tests should run `search` and `searchPlain` on the same records over many jobs and require identical lists: same entries, same order, same `feedError`. The cases to cover are targets that land exactly on a ratio of products, errors exactly at 0.001, feeds exactly on `feedLow` and `feedHigh`, lists filled to `kWorkerListLimit` with ties at the last entry, groups with many equal products, NaN targets, and targets far outside the table's ratios.